The installer's main window can be closed with the close box or Alt+F4 while an installation is still running. That interrupts the run halfway through. Also, when code run by one of the window's handlers (for example the activation handler) throws, the error does not reach the installation. The installation should be the one to decide what to do with it: end the run badly during a run, or show the error normally otherwise.

What is wanted: the window refuses to close while a run is in progress and closes normally afterwards, and failures in its handlers go to the installation.

Today the main form handles WM_SYSCOMMAND/SC_CLOSE and Alt+F4 like any window, so nothing stops it being destroyed during a run. It also has no place to send an exception that escapes a handler such as the one set with SetOnActivate. The form already implements an interface with MoveTo, MaximizeAndRepaint and IsDestroying. The engine side is getting a close query and a HandleException on its context, which during a run ends the run with the bad end and otherwise rethrows. So the form needs a close query to ask before closing and a handler to pass errors to.

I'll give the form SetCloseQuery, which overrides the interface, and a SetExceptionHandler taking std::function<void(std::exception_ptr)>. HandleMessage becomes a thin wrapper around a new Handle. The wrapper catches what escapes and passes it to the handler. Without a handler, the exception is shown in the default error box. Doing this in one place is better than putting a try block in each handler. RunInstallProgram sets the handler to the form context's HandleUnhandledException and clears it after Application::Run, so nothing is left pointing at the form after it goes out of scope.

The test should cover three things. First, with the close query returning false, both SC_CLOSE and Alt+F4 leave the window alive. Second, an activation handler that throws hands exactly its message to the handler, once. Third, once the run ends, SC_CLOSE destroys the window. The test resets the activation handler and the exception handler so later tests start clean.